In the schedule dialog, the Help button does nothing. The Browse button also does nothing when the report kind is a local file. It only responds for the second kind, where it asks for an FTP login. The memorized-report dialog's save-to page has the same gap for local files. Users should be able to pick a local report file with a save-file dialog that starts in the report folder and lists the existing HTML files. Help should open the schedule's topic in the program's help file, in the configured language.

ScheduleProc handles ids::kBrowse only when ListGetCurSel on ids::kKind returns 1. In that case it collects the entry's username and password and runs RunLoginDialog. It has no case at all for ids::kHelp. So for kind 0, the local file, Browse falls through and has no effect, and Help is ignored. The report dialog's page procedure has the same problem: Browse works only for kind 1.

The report dialog and the schedule dialog both need the same file chooser, so I'll put it in one shared helper, ChooseReportFile, declared next to RunLoginDialog. It sets up a save request titled "Report Filename" with types parsed from Text(14). It starts in ReportFolder(false), and when the path field is empty it proposes REPORT.HTM. ScheduleProc gets a new kind-0 branch ahead of the existing kind-1 branch. That branch writes the chosen path back into ids::kPath only when the chooser returns true, so cancelling leaves the field as it was. For Help, I read the Program key from the Language section of KELVARON.INI in ProgramFolder(), defaulting to ENGLISH. I then build the line that names HELP\<language>\PRODUCT.HLP with command 1 and context 3035, and pass it to DebugOutput. That needs the debuglog, paths and file_dialog headers.

Tests should check three things. First, the chooser's initial name is REPORT.HTM when the path is empty. Second, the listing shows "../", subfolders and .htm files but not notes.txt. Third, the chosen file ends up in the path field. I'll point KV_DEBUG_LOG at a file and confirm it contains "PRODUCT.HLP, command 1, context 3035". On the report page, a pre-filled path should show its own file name in the chooser.